On narrow screens the bottom HUD bar can accept a layout where the items on one side run past the screen edge. It is counted as fitting because the other side is empty, so nothing is dropped. The layout report then quietly leaves out any box that sticks off-screen, in both the bottom and top bars. The report and the drawn overlay disagree, and tests of the report cannot catch the overflow. Wanted: when the bottom items do not fit inside the screen with a small margin, lower-priority items are dropped as usual, and the layout lists exactly the items that are shown.

`place_bottom` places the left-hand items from 0 and the right-hand items from W, then judges the fit. It returns true if `left_end == 0`, or `right_start == W`, or `left_end + 10 <= right_start`. The first two cases cover a side with no items, and then the other side's extent is never checked. A long left group with nothing on the right passes even when `left_end` is past W. The drop loop over `kBottomDrop` therefore never runs. `layout_bottom` and `layout_top` then hide the symptom: they only add a box when `b[i].x >= 0 && b[i].x + b[i].w <= W`. An overflowing item is still marked shown, and probably still drawn clipped, but it is missing from the layout.

I'll put the bounds into the fit test itself. The layout is only accepted if `left_end <= W - 8` and `right_start >= 8`, combined with the existing condition. An empty side then passes only if the other side stays clear of the far edge by 8 pixels. When this fails, the usual drop order applies, so the result degrades the way it already does when the two sides collide. I won't keep the filter as a safety net. Once placement is trusted, the filter only hides bugs, so both layout functions should add every shown box. For the top bar I still need to confirm that its own placement keeps boxes on-screen; otherwise the report will now expose overflow there, which is arguably the point. While here, I'll reflow the over-long `fill_rect` call in `draw_top_bar`.

Edge cases: with both sides empty the new test needs W of at least 8, which any real screen meets. A test should use a width where one side alone overflows, such as only left-side text on a narrow W. It should check that an item gets dropped, that every reported bottom box lies within 0..W, and that each reported box corresponds to an item that is shown.